Counting a topic row's length from its stored texts means each caller has to build a throwaway compiler publish or subscribe record and fill it through setter calls. That exposes the compiler's internals and repeats logic that belongs in the bank. Callers should be able to hand over just a row's texts and get its length back, counted exactly as the layout pass counts it.

Right now Bank3Room::rowLength builds a TMQTT_Publish_Data, or a TMQTTString plus a TMQTT_Subscribe_Data. It fills them with MqttBank::setPublicationTexts or setSubscriptionTexts, then calls the length functions. That keeps the setters public only for this caller, and it spreads three positional string_views that are easy to swap, such as topic and template. I will give MqttBank a plain record of the texts (topic, templateText, mnemonic) and overloads of publicationLength and subscriptionLength that take it. Each overload builds the compiler structures internally. Then the setters can become private. readPublications and readSubscriptions switch to passing the record. I use designated initialisers so each field is named.

One detail matters. The mnemonic QByteArray must outlive its view, so I keep it in a local variable rather than passing a view of a temporary. Subscriptions leave the mnemonic empty. A test should check that both lengths match what Write_Bank3 produces, including a subscription template with line breaks, which stay in, unlike a publication's.